Today, `scaled` and `from_keypoint` return whatever the arithmetic produces. A bad input region, a zero, negative, NaN or huge factor, a keypoint with zero or NaN size, or a factor so large or small that the matrix overflows or vanishes all give regions that are not finite or not positive definite, and these reach callers silently. Both functions should refuse such inputs with `std::invalid_argument` and never return an invalid region.

Right now `scaled` divides a, b and c by factor squared and returns the result. `from_keypoint` builds a circle with inverse_square = 1/(radius²) from keypoint.size/2. Neither checks anything. A zero or NaN size turns into an infinite or NaN matrix. A factor like 1e200 makes f2 overflow, so the matrix collapses to zero. A factor like 1e-200 makes f2 vanish, so the matrix goes infinite. Even a valid-looking factor applied to an indefinite region such as {1,2,1} just passes the bad region along. Downstream code then ends up guarding against unwritable regions after the fact.

I'll check the inputs up front: require_valid on the region, and a factor test written as !(factor > 0 && isfinite) so that NaN fails too. I'll also check the result with is_valid, because overflow depends on the magnitudes themselves and can't be reduced to a simple bound on the factor. For `from_keypoint`, a size test written as !(size > 0) rejects NaN and zero. A tiny size whose square underflows, and a NaN centre, are caught by calling require_valid on the built circle. The header comments should list these throws. Tests should pin factors 1e200, 1e-200, 0 and NaN, the indefinite region, size 0 and a NaN centre.